When the simulator acts as an RTK receiver with --rtcm, it only records the corrections it receives. Its NMEA fix never reflects them, so the GGA always reports a plain GPS fix. The app's fix display, its correction age and its reference station id therefore cannot be exercised end to end against the NTRIP path. The receiver should report RTK float, then RTK fixed with a centimetre-level error, while valid frames arrive. It should drop back once the corrections stop. The app's NTRIP test should confirm this whole chain.

The existing AppNtrip test replays a captured caster stream through the app to the serial receiver. It checks that frames arrive whole and that the NTRIP monitor lists 1077 messages and a last frame. It stops there, so nothing shows the app reading the receiver's improved fix back. The cause is on the simulator side. Its epoch writer always emits GGA quality 1 with empty age and station fields, so there is nothing RTK-related to observe. The simulator needs a small RTK state that scans the written bytes for valid RTCM frames. From that state it reports quality 5 for the first seconds of a stream, then 4, then drops back once the corrections go stale. The GGA carries that quality, the correction age and the station id.

In the test I want to pin the observable sequence. First, quality eventually reads 5. Then it eventually reads 4, and at that point fix_quality_name gives "RTK fixed". The horizontal error should be near 0.014 m, and correction_age should be at least zero. The station id must match what the capture itself carries. I take it from the first 1077 frame, combining the low four bits of byte 4 with byte 5, rather than hard-coding a number. The simulator parses ids from the station's own messages (observations, station position and description, biases), not ephemerides, so an MSM frame is the right source.

Edge cases: the float phase is timed, so the wait for quality 5 is an EXPECT, not an ASSERT. The fixed state is what matters, so that wait is the ASSERT. The find_if needs <algorithm>. The --rtcm help text also needs to describe the new behaviour.